Several source lines in the library tests, the library's requirement check, and the game tests run past the project's line-length limit. They are long call expressions, string literals and concatenations. They should be wrapped to fit the limit so the code is consistent with the formatter and easy to read, with no change in behaviour or in error messages.

The test that refuses a clip too short for its class's code builds its library with one long call to load. Its expected error text, "test.swf: does not fit the game: Main is bound to the main timeline, a clip of 1 frame, but its code needs frame 2", sits in one literal that is too long. The message itself must not change, because SwfLibrary::require builds it and the test compares it exactly with EXPECT_EQ. So I split the literal into adjacent string literals. The compiler joins them, and the compared text stays byte-for-byte the same. The split comes after "but its " and the next piece begins with "code", so no space is lost or doubled.

The load call gets wrapped inside its braced list, with symbols aligned under rect, one column past the opening brace. In require, the concatenation that builds the "needs frame" message is only rewrapped before std::to_string. The other test files get the same treatment. In the display-costs test I also keep e.what() in a local string, which makes the find calls short. No new test is needed. The existing assertions already pin down that the behaviour and messages are unchanged.